Weekly quests and todo quest progress are still kept as plain preference strings, while the other per-account planner data already lives in local boxes. Move the quest data into its own box, carrying existing saved values over. A current-account data reset must then still wipe it.

Today resetCurrentAccountData builds a list of box and key names to clear. It includes the weekly quest progress box and the unscoped name constants such as kWeeklyTodosMain, and it skips duplicates through the seen vector. The quest stores are moving their data into a new box named by LocalScope::questsBox(). WeeklyQuestLocalStore keeps its quest list there, and TodoQuestLocalStore keeps its progress there. If that box name is not in the reset list, a reset leaves the quests and the todo progress behind for the next session on that account. So I add questsBox() next to weeklyQuestProgressBox() and reflow the list.

The legacy preference keys, weeklyQuestsKey and todoQuestProgressKey, are read only during migration. Whether reset already clears them, or ought to, still needs a look. A stale key left behind could probably be moved back into the fresh box on the next open. A test should save quests and progress, reset, and then check that both loadQuests and loadProgress come back empty.